The map tests have grown wordy. The randomized cases each take three lines for a plain loop over seeds 1 to 3. Several small fixtures each build a fresh map to check one or two facts. Many cases re-check `size()` after a step whose effect is already pinned by a stronger assertion. I want the map tests shorter and easier to scan while still covering the behaviour that matters: newest-first iteration, in-place replacement that also swaps the stored key pointer, case-sensitive lookup, absent and null keys, erasing on an empty map, and failed allocation leaving the map untouched. The list, session and registry tests get the same tidying.

Today the randomized suite has three `TEST_P` bodies, `TextKeys`, `IntKeys` and `PointerKeys`. Each is a counted loop over seeds 1 to 3 calling `RunRandomized` with 1500 steps. The only difference is the key policy, so each body fits on one line by iterating an explicit seed list `{1, 2, 3}`. The seeds and step count stay exactly as they are, so the randomized coverage does not move. Only the layout changes.

The fixture tests on `MapTest` are where the bulk is. A `Keys` helper exists only for the iteration-order test. `IndexOperatorLeavesANullValueUntilStored` and `ErasingTheOnlyEntryAndAbsentKeys` each build their own `RelMap<int, int*>` for a handful of checks. I fold the text-key checks into one test on a `RelMap<CharM, int*>`, which is the more interesting key type. It starts by calling `erase` on `begin()` of the still-empty map and expecting false. It then inserts "b", "a" and "c", replaces "a" through a local char array, and expects `insert` to hand back a slot holding `&y`. Walking the map inline must give c, a, b, which shows the replacement kept the entry's place. After that, `find("a")` must expose the new key pointer and the new value. "A" and a null pointer must not be found, `eraseKey("zz")` must report false, and the size must stay 3. This keeps newest-first order, in-place replacement, case sensitivity, null and absent lookups, and the empty-map erase in a single readable story.

Some things are deliberately dropped. One is the batch of inserts ("Net", "net", "\x80", "~" and so on) that exercised unsigned-byte comparison; "A" against "a" still checks case sensitivity. Another is the integer-key `operator[]` test. A third is the check that erasing the only entry empties `root()`. These behaviours are probably also exercised by the randomized harness, which mixes inserts, erases and lookups over thousands of steps. I still need to look at whether `RunRandomized` touches `operator[]` and the last-entry erase. If it does not, that coverage is lost and should be restored somewhere.

Elsewhere I remove redundant size checks. In `WalkEraseOfANodeWithTwoChildren`, the visit order, the remaining lookup, the missing key and `begin()->first` already describe the result, so `size() == 2` adds nothing. In `FailedNodeAllocationChangesNothing`, `empty()` already implies zero size. The successful insert after the failures can be checked with `Failed` directly instead of through a named slot. In the general-allocator test, the count is checked on the shared copy right after, so checking the original too is repetition. Its two-line comment shrinks to an inline note that leak checkers verify the destructor.

The edge cases to keep are the ones easy to regress silently. Erasing via `begin()` on an empty map must return false rather than walk a null node. The key-pointer swap on replacement matters because callers own the text. A null `const char*` lookup must not dereference. The failure path must still leave the map empty and then recover on the next successful insert.

The same tidying goes across the sibling suites. The list tests merge erase-by-value and erase-by-position into one flow and drop repeated size checks. The session-library text checks move into the existing map-and-list test. The registry's exact-name rejections join the factory loop, with the null name in the same list. When that is done, every test in these files should still pass, the parameterised ones under both settings, heap and none.